The stage's status bar and time-left counter still reach into the global standard-surface array to find their pictures: the accessory sheet for icons and gauges, the status strip, and the word picture for the countdown digits. The rest of the play scene is being moved to take these pictures from the surfaces the scene owns. Until this file follows, the HUD is tied to the global array and cannot be drawn from any other scene's surfaces. The wanted outcome is that the status bar and timer use the surfaces of the scene that owns the drawer. What is drawn must stay the same.

Today the status-bar helpers in this file, DrawIcon, DrawCount and DrawGauge, are free functions in an anonymous area. Each takes the target surface and coordinates, and DrawIcon and DrawGauge fetch their source picture straight from g_StdSurface. DrawIcon uses slot kAccessoryPicture. DrawGauge takes the same slot for the gauge sheet it blits from. cStageDraw::DrawStatusBar blits the status strip from g_StdSurface[kStatusPicture], and DrawTimeLeft passes g_StdSurface[kWordPicture] to DDDrawNumber. No caller chooses which set of surfaces is used; the global array decides.

The cause is plain coupling to a global. The neighbouring code (the backgrounds drawer, the screen effects, the ready/clear/game-over states) is moving to scene.Surfaces().Standard(index), which returns a DDSURFACEDATA pointer from the scene's own surface set. Keeping this file on g_StdSurface would leave the HUD as the odd one out. Nothing would force the two to agree on what sits in kAccessoryPicture or kWordPicture, and the global could not be retired.

The member functions already have a scene in hand: DrawTimeLeft binds cPlayScene& scene = m_Scene, and DrawStatusBar uses scene too. So they can call scene.Surfaces().Standard(...) directly. The free helpers cannot see the scene. I could pass them the whole cPlayScene, but they only need pictures, so I'll give them a const cStageSurfaces& and keep their dependency narrow. DrawCount and DrawGauge forward it to DrawIcon. This matches BackgroundPicture, which now takes a const cStageSurfaces& rather than the scene. Standard() returns a non-const pointer even through a const reference, and DrawGauge's local sheet is a non-const DDSURFACEDATA*. I need to confirm that signature before relying on it.

Nothing else in the drawing changes. The source rectangles (16 * item, 32 for icons; sx of 0 or 64 at row 128 for gauges), the low-gauge row choice between 160 and 144, the spacing arithmetic and the unlimited-lives "-" all stay as they are. Only the place the pictures come from moves. One edge case matters: whatever Surfaces() returns must hold loaded pictures at the same indices the global did, or the HUD goes blank. Nothing here checks for that, just as the old code did not. The scene surfaces also have to exist, and be populated, at every point where DrawStatusBar or DrawTimeLeft is called.

Other code has to move with this. The screen effects' VideoWork and SystemWork now take the scene, and the state functions' DrawWord takes the scene too. Any remaining users of g_StdSurface for these slots still need a look before the global can go. The header declaring these helpers does not change, since they are file-local, but cStageSurfaces must be visible in this file.

A test should build a play scene whose surfaces hold distinct pictures at kStatusPicture, kAccessoryPicture and kWordPicture, separate from whatever the global array holds. It should then draw the status bar and time-left and confirm the blits read from the scene's surfaces. It should also pin the existing outputs: icon versus label rendering, the HP gauge's source x of 0 against 64 for SP, and the timer skipped when m_bNoTimeLimit is set.